On POSIX, a process started through StartProcess inherits every open descriptor of the host that lacks close-on-exec, pipes included. A child holding a pipe end can keep it open after the host exits. The child should receive only the standard streams, as a Windows process started without handle inheritance does.

Right now StartProcess calls posix_spawn with no file actions. The child therefore inherits every descriptor that isn't marked close-on-exec. Any pipe the host or a library opened without that flag ends up in the helper, and the helper can hold it open longer than the host lives. I could mark each descriptor close-on-exec where it is created. That doesn't scale, though, and it misses descriptors opened by code I don't control. Closing everything above STDERR_FILENO in the child is the direct equivalent of turning off handle inheritance. So I build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np, and destroy the actions whether or not the spawn succeeds. If initialising the actions fails, I return nullptr just as a failed spawn does.

The glibc closefrom action exists only from 2.34 onward, so I guard it by version. On other C libraries the old inheriting behaviour remains, and that gap probably deserves a look later. The test should create a pipe without close-on-exec and start a script that lists /proc/$$/fd. It should check that descriptor 2 appears and that neither pipe end does.